The randomized add-on test harness assumes every file and registry value an add-on writes over already exists in the game. It never tests an add-on that creates a game file or value the game lacked. We need the harness to model and check such add-on-made entries: absent until an add-on is over them, absent again once removed, unless the game or the player writes them. On Linux too.

Today the Linux game setup writes every model file into the game folder and sets every value, taking ExpectedFile and ExpectedValue as plain strings. Values() reads only ValueName(0), ValueName(1) and the three LifeXInstalled markers. Now the model's expectations become optional, and the last kMadeFiles files and kMadeValues values start with no base. So the constructor must skip anything the model expects to be absent: write a file only when a content is present, and set a value only when data is present. Otherwise the harness would seed the very entries the add-ons are supposed to create.

The hardcoded pair of value names is also wrong. Values() has to cover every game value up to kGameValues, including the made one, or Compare would see a made value as missing when an add-on set it. I will build the name list from the three markers plus a loop over kGameValues rather than growing the literal list. That way it follows the constant. A test should pin down two things: a made file or value is missing at the start, and it appears and vanishes with the add-on stack.